In the stationery dialog, only our own Failure errors are caught. Any other exception that reaches reading the guest list, making the previews, storing the reply settings, starting the job, running a step or committing it is not handled, and it can end the program. Those errors should be shown to the user the same way Failures are.

The previews have a second problem. When the envelope preview fails, the reply-card preview is lost along with it. Each picture should be made on its own, so one failing does not hide the other, and every distinct problem should be listed.

Today every try block in this dialog catches only `const Failure&` and reads `failure.description()`. That covers setGuestList, makePictures, makeClicked (both the reply store and the job construction), runNextStep and finishJob. Anything else thrown from GuestList::read, the StationeryJob previews, runStep or commit passes straight through those handlers. Many of these sit in Qt slots or timer-driven steps. An exception escaping there probably ends the program instead of producing a message. The user would then lose the dialog, and possibly a half-made job, over an error that could simply have been reported.

The fix is to catch `const std::exception&` everywhere the dialog currently catches Failure. Doing that, I must not throw away the good wording Failure gives. So I want one small helper that takes a std::exception and does a dynamic_cast to Failure. If the cast succeeds it returns description(). Otherwise it returns what() converted with QString::fromLocal8Bit, since what() is a narrow string of unknown encoding. I assume Failure derives from std::exception; the catch-and-cast scheme depends on it, so I should check its declaration. I could have added a second catch clause beside each existing one, but that doubles every handler, and the two branches would drift apart. A single describing function keeps each catch to one line.

makePictures has its own problem. The envelope and reply-card previews share one try block. If envelopePreview throws, replyCardPreview never runs, so the reply card goes blank even though nothing is wrong with it. I'll wrap each preview in its own attempt through a small lambda that takes a std::function<QImage()>. On error it records the problem and returns a null QImage, which showPicture already receives when there are no guests, so a blank picture is a path it already handles. Both failures can happen together, so the single mPictureProblem QString becomes a QStringList, mPictureProblems, in the header. The lambda skips a message the list already holds, because the same bad order can plausibly make both previews fail with identical text. When there are no guests, the envelope stays an empty QImage without calling the preview, just as now, and noEnvelopes() still supplies the placeholder text.

showProblems then appends the whole list after mListProblems rather than testing one string for emptiness. Appending an empty list adds nothing, so the visibility check on `problems.isEmpty()` still behaves. The guest-list catch still sets mListUnreadable, so an unreadable list keeps blocking output whatever kind of exception caused it. The comments in makeClicked and setGuestList still hold. In particular, a failed store still does not stop the files being made.

I need the `<exception>` and `<functional>` includes for std::exception and std::function. Any other code that read mPictureProblem needs a look, but probably nothing outside this file and its header touches it.

For tests, the existing case with a guest whose name cannot fit is the natural place. Before making anything, it should wait until pictures are no longer pending. It should then confirm the envelope picture's pixmap is null, the problems label is visible, and its text names the guest, while the make step still warns exactly once. A further test worth having would throw a plain std::exception from a preview or step. It would check that the message is shown rather than the process stopping, and that the reply card still appears when only the envelope fails.